Several source files, including the frame benchmark tool and a few test files, don't match the project's formatter settings. Some lines run past the column limit, and a few wrapped calls and initializer lists are laid out differently from what the formatter produces. A formatting check or a formatter run on save therefore rewrites these files and leaves unrelated noise in every diff that touches them. These files should be brought into the formatter's exact output. No change to behaviour, printed output or test results is wanted. It matters because formatting-only churn hides the real changes during review.

In the benchmark's debris-show routine, four statements are over the column limit or wrapped in a way the formatter would not choose. The first is the statement that decides between `inst->setParam(name, number)` and `inst->setOption(name, value)` according to whether `strtof` consumed the whole value. The second is the per-pixel comparison that adds to `diff`. The third is the `printf` of the column header. The fourth is the per-block `printf` that passes `minDiff == (1 << 30) ? -1 : minDiff`, `blockFailed` and the GL error delta. In the alternating A/B routine, the summary `printf` starts its concatenated format string right after the open parenthesis and aligns the arguments under it. The formatter prefers to break after the parenthesis and indent everything by four.

None of this is a logic problem. Each line simply has the shape an editor left it in, not the shape the formatter produces. The fix is to apply the formatter's output to exactly those statements. I'll move the ternary to a continuation line after `const bool set =` and do the same after `diff +=`. I'll refill the header arguments so that "distinct" joins the first line. I'll re-break the block `printf` so the `minDiff` ternary starts a new argument line. The alternating summary gets the break-after-paren layout.

I could rewrite these by hand, for example by pulling the pixel comparison into a small helper or the set-param choice into a named bool. That would be more readable, but it changes structure and goes beyond a formatting pass. The goal here is for the formatter to produce no further edits. Running the formatter and accepting its output is the only way to be sure the next run is a no-op, so I won't restructure anything.

The edge cases are all about preserving meaning. The format strings must not change, or the printed table would shift. The header's eleven `%Ns` fields must still line up with the eleven labels, and the data row's specifiers must still match argument order and types, including `%ld` for `distinct` and `%lu` for the two counters. The two halves of the alternating summary's format string must stay adjacent literals so they still concatenate. The ternaries keep their conditions exactly: `end && *end == '\0' && end != value.c_str()` on one side and the `1 << 30` sentinel on the other. Only whitespace and line breaks move.

Other files need the same treatment. A few test files have the same kind of drift: a `FinishEffect` call with a multi-line shader string, a `wrap24` lambda written on one overlong line, a `Case` table whose column alignment the formatter recomputes, and an `INSTANTIATE_TEST_SUITE_P` values list whose first `SteadyCase` initializer can now keep its parameter list on one line. I'll run the formatter across the tree and look for anything else it touches. Probably there are a handful more, but it needs a look.

For verification, no new test is meaningful, because behaviour does not change. The existing tests should still pass unchanged, and a rebuild should give the same binaries apart from debug line info. What I can check concretely is that the formatter run comes back clean on these files. I can also run the benchmark's debris show and alternating modes briefly to confirm the header and rows print exactly as before, with the columns still aligned.